The frequency grid does not line up with the spectrum. Each channel's grid lines sit a fixed distance away from where that channel's bars are drawn, so a pure tone's bar does not stand on the line for its frequency. The grid's labels also run into each other on their rows. This gets worse with many bands, small windows or a large time scale. I want each line drawn where the bars for that frequency are. Labels on a row should never overlap on screen, and the first label should still appear in both channels. As it is, the grid is misleading and hard to read.

Right now the grid places channel 1's lines at `bandToX(band, 192)` scaled by 1/200, and channel 0's lines 512 units to the left of that. The bars do not use those offsets. For 1000 Hz, band 15 at axis position 208, the grid puts the line at 1.04 in channel 1 and −1.52 in channel 0. The bar for that band sits 16 units to the right in both channels, so the true positions are 1.12 and −1.44. The cause is an offset pair of −512 and 0, where the bars use −496 and +16. I want the grid to take its per-channel offset from the same place the bars do, `channelAxisOffset`, and not carry its own constant. That way the two cannot drift apart again. The existing expectations in `LineAndLabelAtEveryStepUpToTheTopBand` and the 1000 Hz placement test move to the −496 / +16 numbers.

Fixing one constant only tells me the numbers agree with each other, not with the bars. So I also want a test built from real analysis. It feeds both channels a sine, runs `analysisStep` a few times, and finds the loudest band. It then checks that the frequency's grid line falls inside that band's `bandSpan`. It should cover time scales 1 and 2 and tones of 100, 1000 and 5000 Hz. The step is 1000 / timeScale, and 100 Hz is not a multiple of it, so for that case I compare against the x the grid would compute (`frequencyLineX`). For the others I read the drawn line itself. The fixture needs a helper that fills the samples at the thinned rate of the time scale and then analyses them.

The overlapping labels are the harder part. Whether two labels collide depends on their width in pixels, and that depends on the font's advances, the window size and the camera. A fixed spacing in scene units would be right for one window and wrong for another. So I decide per label in window pixels. The text's width comes from the font's advances, and its position comes from projecting the raster position through the same transform GL uses. A label that would run into the previous one on its row is skipped.

For that to work, several other things must change. `createFontLists` has to record each glyph's advance and the font height into a `TextMetrics`. `drawFrameView` has to hand its callback a `ViewTransform` equal to `sceneTransform(view)`. `drawScene`, `frameRoutine` and the scene input have to carry the metrics and the view down to the grid. When either is null, as in most existing fixtures, the grid should probably keep drawing every label as it does today.

The first label of each channel has to survive the thinning, since it is the one that gives the scale. Rows are thinned independently: the even multiples sit on the upper row and the odd multiples a row lower. Band counts of 8, 192 and 512 matter, as do time scales of 1, 2 and 128. At 128 the integer step becomes 7 Hz and the labels crowd hard. Window sizes matter too, both a narrow 441×350 and a large 1280×1000.

The label test draws a whole frame through `drawFrameView` with a fixed set of advances: 8 for digits, 7 for 'k', 4 for '.' and space, and a height of 11. It keeps the transform it was given and collects the grid's label calls by their grey colour. Each call is paired with the raster position before it and projected to window x. The test expects exactly two rows. It expects `hzLabel` of the first step to appear twice on the 0.25 row, once per channel. After sorting each row by left edge, every label's left must lie strictly beyond the previous label's right.